The session service path for FinanzOnline is fixed in the code. When the host serves login at a different address and answers HTTP 404, every submission fails. The path needs to be configurable per installation, keeping today's path as the default, so that a changed endpoint no longer means a new build.

Today the login and logout requests go to a hard-coded SESSION_PATH constant in the web-service client. The Connections struct has settings for host, connect-to address and time-outs, but nothing for the session path. I'm giving Connections a new member, fonSessionPath, defaulting to "/fonws/ws/sessionService", so that a default-constructed Connections still carries the usual value. The client can then take that default as its usual path instead of repeating the literal.

The installation reader also has to change. It needs to read the new "FinanzOnline-Sitzungspfad" key, trim the surrounding blanks, and reject values that aren't a plain path, meaning ones with no leading slash, with spaces, a query, or non-ASCII characters. Tests should pin down the default when no file exists, the trimmed value when the key is read, and the rejection message naming the key and the section.